A run has to hand its meteorologic model to every subbasin in the basin, gridded subbasins included. Right now the basin model has no single way to do that, so the run cannot give the precipitation model to each subbasin in one step. That matters because subbasins cannot compute without it.

The basin manager already pushes run-wide settings to its elements by walking elements_. One example is setSourceFlowRatios, which filters on kind() == kElementSource and calls a virtual setter. The meteorologic model has to reach each subbasin the same way. Subbasin owns setMeteorologicModel, and it is not on the HydrologicElement base, so filtering by kind code would still need a cast. The header comment asks for gridded subbasins too. If those are subclasses of Subbasin with some other kind code, which is probably the case, a kind check could skip them. So I use dynamic_cast<Subbasin *> on each element, and any derived type gets the model. Non-subbasin elements are left alone. A null model is passed through unchanged.

The header needs a forward declaration of PrecipManager and the new declaration. The source file needs to include Subbasin.h. A test should build a basin that has one plain subbasin, one gridded subbasin and a non-subbasin element. It should then check that both subbasins hold the given model afterwards.